The PDF tests read a report's text through a helper that quietly turns CJK radicals back into ideographs. Qt's writer names 人 as U+2F08 and 页 as U+2EDA, so a user who copies or searches gets wrong characters. The tests should see exactly that text.

Today pdfText runs /usr/bin/pdftotext with UTF-8 output and passes the result through foldRadicals. That function builds a table from Noto Sans CJK SC. It looks up the glyph of each ideograph in U+4E00–U+9FFF, then maps each character in U+2E80–U+2FDF that shares a glyph back to that ideograph. So every assertion on pdfText's output compares against repaired text. A report whose text layer says U+2F08 instead of 人 still passes, even though copying or searching it fails.

The helper also has weaknesses of its own. If that font is missing, the table is empty and nothing is folded. A genuine radical in a report would be rewritten too. I don't want to keep the fold as an option. The helper's job is to show what a user copies or searches, so pdfText returns pdftotext's output unchanged.

That means removing the foldRadicals declaration and definition and the QRawFont include. The header comment should say why the text is left raw. Existing tests that expect 人 or 页 now pin down that the real ideographs reach the text layer. I still need to check that the report printing path actually produces them, or those tests will fail.